The new batch crop operation has to write the current document to a temporary file and close it, the same way byte-align and resize already do. That helper is private to this file, so crop cannot reuse it and would need its own copy.

In this file, saveAndClose sits in an anonymous namespace. It sets the save file name, sets the save option to 0, saves, then clears the image. do_byteAlign and do_resizeImage both call it before handing the temp file to the toolkit. The new crop code in another file needs exactly this sequence: save to crop.tif first, and later save to each target in a loop. Because of the internal linkage it cannot reach the helper.

I will move the function out of the anonymous namespace so it has external linkage, and give it a more descriptive name, saveAndCloseDocument. It also needs a declaration in a header that the crop file includes, probably the pageops header, which still needs a look. kWhite stays internal, so the anonymous namespace closes right after it. I am choosing this over copying the helper's calls, so the save option stays consistent everywhere. The two existing callers get the new name. A test should check that byte-align and resize still produce the same temp files, and that crop links against the shared function.